When the input is a terminal, ending it with Ctrl-D does not reliably end the run. A terminal reports end of input once per Ctrl-D and then waits again, so the program can sit waiting for another Ctrl-D. One end of input should end that input.

Separately, tests have no way to make a read fail partway through an input. The error path for read failures therefore goes unexercised. Callers also need a way to ask an opened input whether its first bytes show it is plainly not PGN, such as an archive or an executable.

Today read_raw serves memory bytes first. For a descriptor it then waits (when may_block) and calls read_some again on every call, even after an earlier read returned 0. open_input fills the head buffer in a loop and breaks on a 0 read, but nothing records that the end was seen. So if a terminal's Ctrl-D arrives while the head is being read, the next read_raw blocks on the terminal again. The same happens whenever anything reads past a 0 result. A regular file or pipe keeps returning 0, which hides the bug there.

My fix is a raw_ended flag on the stream. Any 0 from read_some, whether in the head loop or in read_raw, sets it, and read_raw returns 0 at once when it is set, before waiting or reading. I prefer this to closing the descriptor because the fd may be standard input, which the stream doesn't own. Both open_input and open_memory_input must reset the flag so a reused stream starts clean.

I'm also adding a read counter and a fail_at_read number. read_input increments reads right after its failed check and, on a match, marks the stream failed and returns -1. Every later call then fails too, through the existing failed check. Since the counter is at least 1 after the increment, a fail_at_read of 0 never triggers. Both open functions reset reads. The run code copies an option into fail_at_read after opening.

foreign_format_of passes foreign_format the first bytes. When fd is negative, which is probably the memory case, that is the first format_head_size bytes of memory. Otherwise it is the head buffer, which is now large enough to reach a tar header's magic at byte 257.

Tests should pin down several things:
- After a 0 read, no further read_some happens.
- read_input fails exactly at the chosen call and stays failed.
- A short input is not taken for a tar archive.
- Memory and file inputs agree on what they detect.